When a menu title is highlighted with no drop-down open (after Esc), the host currently takes every key itself, so keys other than menu navigation never reach ImGui. Only the navigation keys should be held back. Esc, then Right, then Enter must still open the neighbouring menu.

In OnKey, while the menu bar has the keys, Left and Right call MoveToNeighbour and Esc calls CloseToBar. When nothing is open (bOpen false), Down, Return and KP_Enter call OpenHighlighted. Letters and digits without Ctrl call OpenMenuByKey. The final condition then returns, with bKeyPressFed set, for every key whenever !bOpen. So any other key pressed on a highlighted title is swallowed, and the host keeps its own letter-to-menu path next to ImGui's.

I will compute one flag, bOpens, set when no menu is open and the key is Down, Return or KP_Enter. That flag, plus Left, Right and Esc, becomes the only condition for consuming the key and waiting a frame. Everything else falls through to ImGui, so the OpenMenuByKey branch goes. Whether anything else still calls OpenMenuByKey needs a look. I am choosing this over listing more keys to swallow, because the host should only handle what it must. For the test, I add a case to RigMenuNeighbourTest: alt+f, Escape, Right, Return, Return. This checks that moving the highlight and opening with Enter lands on Debug's first item, the debugger.